The `alarms` command only prints its limits as human-readable text. Scripts that want to check or log the alarm limits, and which of them are on, have to scrape that text. Other commands are getting machine-readable output, so `alarms read` and `alarms write` should offer it too. They should accept `-f text|json`. JSON output should be a single object that maps each limit's name to its value and its on/off state. A `-q` option should silence the confirmation that a write was read back, so that stdout and stderr stay clean for scripts. Text output stays the default.

Today `AlarmsCommand` has one way to report. Once the instrument's state arrives, it calls `PrintOut(AlarmsText(state.AlarmLimits, state.AlarmEnableBits))`. This happens both after a plain read and during the `Phase::ReadingBack` step of a write. After a write that reads back as expected, it always prints "Written to the instrument on … and read back." to stderr. The constructor takes only the link options and the `AlarmChange`, so the command has no way of knowing what format the caller wants. That is the whole gap: the text formatter is the only output path, and nothing is passed in to choose another one.

The settings and ports commands are gaining the same kind of output. They use the shared pieces in common_options.h and json_text.h: `FormatOption`, `QuietOption`, `ReadPrintFormat`, `IsQuiet`, `JsonObject`, `JsonFloat` and `WriteOut`. I'll follow the same pattern here rather than hand-rolling option parsing or JSON escaping, so all commands spell the flags and the errors the same way. `RunAlarms` reads the format after the existing read/write validation. A bad `-f` value becomes a `UsageError` with the message from `ReadPrintFormat`. The format and `IsQuiet(parser)` then go into the command's constructor and are stored as `format_` and `quiet_`.

The JSON shape is one object. Each key comes from `kLimitNames`, in the same order as the limits array. Each value is a nested object holding `"limit"` via `JsonFloat` and `"on"` as a bare `true` or `false`. The on flag is bit i of the enable bits, tested as `(bits >> i) & 1`. I append a newline so the output behaves like a line of text. I'm choosing an object keyed by name over an array because the limit names are stable and are exactly what `--voltage-high` and the `--enable` list use. A script can then look up `voltage-high` directly.

An edge case is a limit the instrument holds as NaN. The read-back comparison already tolerates these, bit for bit, and JSON has no NaN literal. How `JsonFloat` renders it needs a look, so that the output stays valid JSON. Another case is a failed read-back. There I still print the object first, then report the error and exit with failure. This matches the text path, so a script sees what the instrument actually holds. Quiet only suppresses the success note. Errors through `PrintError` must still appear, otherwise a failure would go silent.

Other things need to change too. The synopsis gains `[-f text|json] [-q]`, and it switches to `-p PORT` to match the short option the link options probably accept. The options list gains the format option with a description of the object shape, plus the quiet option. An example `alarms read -f json` is added. The ports command gets only the format option in its synopsis and options list, with no `-q`.

Tests should pin down several things. `alarms read --simulate -f json` should print a single parseable object with all eight names, each with a numeric limit and a boolean `on`. A write followed by read-back in JSON should emit one object per read phase, and `-q` should leave stderr empty on success. An unknown format value should exit with the usage code. Text output should remain byte-for-byte what it was when no format is given.